When a new text survey data file is opened, the data map still keeps the background record from the previous survey or project. It belongs to the old data and can show up under the new survey. Opening a text data file should leave the data map with no background, just as it leaves the survey lines empty.

The comment above the post-read step for text data files lists what is reset for a new survey. The model views are reset, the 3D zoom goes to 50, and blank cells are hidden. Topography, its triangulation and the radial-basis cache are dropped. The survey lines are emptied, the mesh is rebuilt through MeshFirstBuild, and the options fall back to MeshOptionsBeforeProject. Nothing in that list clears the data map's background record, so a background set earlier probably survives into the new survey. The comment's stated intent is that a new survey never inherits a project's options, and the background breaks the same idea.

I will clear the background record next to where the survey lines are emptied and record it in the same sentence of the comment. Clearing it in the text-read step, not inside the data map code generally, keeps the project-read path able to restore its own background. I still need to check where the background record lives and how it is emptied. A test should set a background, open a text data file, and check that the background is empty afterwards. A second check should confirm that a project read still keeps its background.